The same small routine that reads a bitmap's width and height is copied as a private helper into several UI source files, and one copy behaves differently on failure. It should be defined once and shared, so the copies cannot drift apart and fixes land everywhere.

Right now this file keeps its own `BitmapSize` in an anonymous namespace. It zeroes `w` and `h`, then asks `GetObjectW` for the `BITMAP` info and takes the absolute value of `bmHeight`, because top-down DIBs report a negative height. The panel control and two other UI files hold identical copies. A fourth file has a variant that returns `bool` and leaves the outputs untouched when the handle is null or the lookup fails. I am moving everything to one declaration in a shared UI header, which each file includes, and I am deleting the local copies. In this file the anonymous namespace stays, because `EnsureCommonControls` still lives there.

The two behaviours have to be reconciled. The shared helper should zero the outputs on failure and also report success, so that callers using the `bool` form keep working. I still need to check whether the `bool` callers rely on their old values surviving a failure. Tests should cover a null handle, a failed lookup, and a bottom-up versus a top-down bitmap, which must give the same positive height.